The library's search field can only be reached with the mouse. There is no keyboard shortcut that takes you to it. If the library dock is closed, you have to reopen it by hand before you can search. Once you are in the field, Enter only moves to the list when something matched, so after a search that finds nothing the keyboard stays in the field. Down does nothing.

I want Ctrl+F, also listed in the View menu, to jump to the search and show the pane if it is hidden. Down should reach the results just as Enter does, and Enter should move to the list even when nothing matched. That way the library can be used entirely from the keyboard.

Today the returnPressed handler on searchEdit is an inline lambda. It makes the first filtered row current and focuses playList, but only when filter_->rowCount() is greater than zero. Otherwise focus stays in the field. Nothing binds QKeySequence::Find, and nothing shows the pane if its dock is closed. The pane's parentWidget() is probably the dock widget, so showing that parent when it is hidden should bring the pane back.

I'll move the jump into a private goToPlays(). It sets the current index only when rows exist, but it always calls playList->setFocus. With nothing found, the list still gets the keys, including the undo stack's, and that stack is already added to the window's undoGroup. Both returnPressed and Down in the field call goToPlays(). For Down I'll install the pane as an event filter on searchEdit and catch the Qt::Key_Down KeyPress in the existing eventFilter, ahead of the playList shortcut handling. A subclassed line edit would also work, but the filter already exists and keeps the logic in one place.

The shortcut is a QAction on the pane called findAction, with QKeySequence::Find and a status tip. Its trigger shows the parent dock if hidden, focuses searchEdit with ShortcutFocusReason, and runs selectAll so a new query replaces the old one. I expose it through a searchAction() accessor, and PlaybookWindow adds it to viewMenu next to the dock's toggle action, which is what makes the shortcut live window-wide.

An end-to-end test should pin down the keyboard flow. Ctrl+F, typing a query, then Enter twice should open a play. Beyond that, the test should cover renaming with F2, duplicating with Ctrl+D and deleting with Delete, all reached through the same search.